The per-sample LFO clock step is written out twice: once in the BankPlayer sample advance and again, by hand, in the quiet-stretch render loop. Those copies can drift apart and break the promise that the fast path stays in step with the normal one. There should be one definition that both use, with identical behaviour.

Right now advanceOneSample does three things to the clock. It bumps m_lfoCounter unless it already equals INT32_MAX. For Fix it adds m_lfoMsStep to m_lfoMsRaw and m_lfoMsStepRemainder to m_lfoMsRemainder. When the remainder reaches m_sampleRate, and that rate is nonzero, it subtracts the rate and carries one into msRaw. renderQuietStretch repeats the same steps on locals, with a comment saying it mirrors advanceOneSample<false>. Any fix to one copy, such as to the carry or the saturation, has to be made twice by hand.

I'll put the step in a static always_inline member that takes the counter, msRaw and msRemainder by reference and the step, step remainder and rate by value. Being static, the quiet loop can keep passing its locals rather than writing members back each sample. Keeping it always_inline should avoid any per-sample call cost in the hot path. The early return must fire when the counter equals INT32_MAX, not after it. The kIsFix guard and the rate != 0 check both stay. A test should step past a carry and right up to INT32_MAX, and check that the normal path and the quiet-stretch path end with the same counter, msRaw and remainder.